When a message is deleted, would be deleted, or is kept, the listing shows only the verdict. A user tuning rules cannot tell which filter, keep rule or size limit decided it. Add a `--why` option, meant for use with dry runs, that prints the deciding rule in parentheses after each verdict. This lets users check their rules before anything is deleted.

Today ShowVerdict looks up a fixed string for the verdict, " DELETED\r\n" and so on, each with the line end built in. It writes that one coloured string. There is nowhere to put a reason. Also, the sweep's Report callback passes only the subject, so the reason never reaches the output layer. I am changing Report to pass the whole TJudgement, and the callers in SweepMailbox and the sweep tests need updating to match. ShowVerdict gets an extra Why parameter that defaults to empty, so other callers are unaffected.

I am taking "\r\n" out of the table. When Why is empty, I write the text plus the line end in colour, exactly as before, so existing listings do not change byte for byte. When Why is set, only the verdict word is coloured. The reason goes after it in the normal colour as " (" + reason + ")\r\n" and is passed through Displayable. The reason can quote header text, such as "boss@", and that text must be masked for the terminal the same way the subject is. Colouring the reason would make it hard to read apart from the verdict, which is why I keep it plain. The end-to-end test should pin lines like `KEPT (keep "boss@" in From)` in a dry run. It should also check that a run without `--why` still prints just the plain verdicts.